The album view page's test suite is brittle. Many checks pin how the page is built inside rather than what it does: the object and class names of its layouts and child widgets, the number and order of pages in its stacked widget, the group column of each view, a slider object name that depends on layout direction, and a fixed spacing value. Any rework of the page's layout breaks these tests even when nothing visible changes. The suite should check only behaviour that users and callers depend on, so the page can be restructured freely. Tests that duplicate coverage should go too.

Today the suite builds the page with makePage and then asserts a lot about its internals. formCarriesTheHostsNames walks a table of object names such as gridLayout, mainLayout, ControlLayout, horizontalLayout, viewLayout and listStackedWidgetPage1, and checks each one's exact class name, plus the page's own objectName "device_photo". viewsAreThePagesOfTheStack requires the ThumbView stack to hold exactly four widgets, with the three views at indices 0 to 2, group columns 7, 2 and 9, and a blank page last. sliderNameFollowsLayoutDirection expects the slider to be named "rtl_phone_thumbsize_bar" under RTL. The thumb-size test also requires every view's spacing() to equal 14.

None of this is behaviour a caller relies on. It describes how the form happens to be put together. Any change to how the page builds itself, such as merging layouts, renaming them, dropping the blank stack page or changing spacing, would fail these tests even when the page behaves the same. That is the problem: the suite blocks refactoring and tells us nothing useful when it fails.

I could rewrite these checks as looser structural assertions, for example "some layout exists" or "the stack has at least three pages". That still ties the tests to structure and adds little. I'd rather delete the structural tests entirely and keep the ones that drive the page through its public surface or its named controls: sort buttons switching and reversing, thumb-size grid and icon sizes, the enabled state of minus and plus at each size, the relayout signal count, and check-all following the selection. Those tests still find btn_photo_minus and btn_photo_plus by name, so those control names stay part of the contract. The layout and container names, the page's own name and the RTL slider name are being let go. With the class-name table gone, QLayout is no longer used, so its include goes.

Two behavioural tests also go. plusAndMinusStopAtTheEnds clicks plus past the top and minus past the bottom. The remaining thumb-size test already checks, for each applied size, that minus is enabled only above 0 and plus only below 3, so the end stops are probably covered already. The part it adds is that a click at the limit does not move the size. controlsCanBeDisabled checks SetControlsEnabled across the check-all box, slider and minus button, and that sort buttons stay enabled. I need to look at whether that behaviour is staying as it is or is tested elsewhere before I drop it. I should not remove coverage for something callers still use without knowing it lives on somewhere else.

Dropping the RTL test means the page's constructor no longer gets exercised with g_SharedValue set to RTL in this file. If any test relied on that flag being reset, removing it makes ordering less of a concern. I should still check that the remaining tests don't assume a particular direction.

What the suite should pin after this is what a user can observe. Thumb sizes map to the expected grid and icon sizes on all three views. The plus and minus buttons enable correctly at the ends. SetThumbSize relayouts only once per real change. The sort buttons switch and reverse order. Check-all reflects the selection. Layout names, stack composition, view spacing and the direction-dependent slider name stay unpinned.